When the dialog runs in Chinese, the feed status line mixes languages. The surrounding sentence is Chinese, but the time span inside it is English. A held line reads with "2 min 5 s", and the time since XON reads with "850 ms" or "1 h 4 min". Operators who read Chinese should see the span in Chinese units, such as "2分5秒", with no spaces between the number and the unit. The English output must stay exactly as it is, and callers that format a span in English should not have to change.

Today SpanText takes only a millisecond count and builds its text from fixed English literals: "%1 ms", "%1 s", "%1 min %2 s", "%1 min", "%1 h %2 min" and "%1 h". FeedStatusText then drops that text into whichever localized template the LocalTextFn picks, kHeldFor or kSinceXon. So the template follows the dialog's language but the span inside it never does. The span is the only part of the status line that stays English.

The span needs to know the language, so I'll give SpanText a bool `chinese` parameter that defaults to false in the header. Existing callers, probably the CLI progress output among them, then keep the English form. The units become strings chosen once at the top: 小时, 分, 秒 and 毫秒 for Chinese, and " h", " min", " s" and " ms" for English. The gap between the two parts of a compound span is empty in Chinese and a single space in English. I'll build the result by concatenation instead of arg templates. That keeps one code path for both languages, and the thresholds stay as they are: under 1000 ms, under 60 s, under 3600 s. Negative milliseconds are still clamped to zero. The local `min` in the hour branch has to be renamed to `m`, because `min` now names the unit string.

FeedStatusText receives only a LocalTextFn, not a language flag. To find the language, I'll ask `text` for the kSinceXon pair and compare the answer with LoadString(kSinceXonZh). This needs the StringTable include. It is a somewhat indirect probe, but it keeps the function's signature intact for every caller. The probe relies on the Chinese and English entries for kSinceXon being different strings. If they were ever identical, English would be misread as Chinese, so that is worth keeping in mind. Threading a language value through instead would mean touching every caller of FeedStatusText, which seems heavier than this needs.

Tests should pin down the English outputs exactly as before: "850 ms", "12 s", "2 min", "2 min 5 s", "1 h" and "1 h 4 min". They should also pin down the Chinese forms, for example "2分5秒", "1小时4分" and "850毫秒", including the cases with no remainder. Finally, a FeedStatusText check with a Chinese LocalTextFn should show the held-for and since-XON spans in Chinese.